The French translation table is missing strings used by the internet radio features: the search progress message, the errors for a station name or stream URL that is too long, the playlist file-type labels in the import dialog, and the "getting stream" status. French users currently see these in English. Please add proper French translations for them.

The translation table kRows maps English source strings to French. It holds rows for file loading and scanning, but none for the radio station search, import and stream-resolution work. Without a row, those messages presumably fall back to the English text. The missing rows are "Searching...", the two too-long messages for station name and stream URL, the file-filter labels "Playlist Files", "M3U Playlists", "PLS Playlists" and "M3U Playlist", and "Getting stream...". I add each as a row in the same shape as the existing ones, with nullptr in the middle column and the French text last. The trailing ellipsis and the final period of each English key must match the call sites exactly, or the lookup will fail.

I have not checked the callers, so I still need to confirm that these exact strings are the ones the radio code and the import dialog pass to the translator. A test should look up each new key and assert that it returns the French text. It should also check that "M3U Playlist" and "M3U Playlists" stay separate entries.